While the learner's own instant is on the stack, clicking a creature or sorcery in hand does nothing at all. There is no sound, no message and no hint, so the learner cannot tell why the card refuses to move. The message field should say why the cast was refused for a few seconds, while its buttons stay usable, and then return to the prompt's own text. Separately, when the quit warning opens over the table, the message field should keep showing exactly what it showed at that moment, with its buttons drawn but not live, rather than changing or going blank behind the dialog.

Today every field prompt goes through ShowMessagePromptInRect or ShowSymbolPrompt. Each queues its text and records a DrawnFieldPrompt with the button flags in m_FieldPromptsDrawing. DrawStandbyPrompt then fills an empty field with the standby text and swaps the drawing list into m_FieldPromptsShown for the next frame. The field has no way to carry a short-lived message that is not itself a prompt. The input side can refuse a click, but it has nowhere to say so. Its new refusal for hand cards cast onto a non-empty stack needs a place for that text.

I want a single module-level note with a timestamp from plat::TimeGetTime. A small helper returns the note while it is younger than three seconds and otherwise the caller's text. The helper clears the note lazily once it expires. Because the subtraction is unsigned, a wrapped clock still gives a sane age. I apply it only where the target rect is the field zone, so prompts drawn into other rects keep their own words. I considered queuing the note as a separate prompt, but that would hide or duplicate the buttons. Swapping only the text keeps the prompt's OK, Cancel or Yes/No where the learner expects them. The recorded DrawnFieldPrompt must also carry the shown text, not the original. Otherwise anything reading the drawn prompts, such as tests or the held frame below, would disagree with the screen.

One edge case is a note raised when nobody owns the field that frame. The standby path only fired for a non-empty standby string. I extend its condition so that an untaken field with a live note still calls ShowMessagePrompt. The helper then substitutes the note for the empty text. The symbol prompt always takes the field, so it just runs its text through the same helper.

The quit warning is the second need. The stack logic is also being told to stand still while IsQuitPromptOpen. The field's usual owners then stop calling their prompt functions, and the field would go blank or fall back to standby text. Instead, while the warning is open, I redraw each entry of m_FieldPromptsShown through a new DrawHeldFieldPrompt. It queues the text and the buttons at the positions the live prompt uses, with Yes placed three pixels left of No. Because the buttons only go into the draw queue, they are probably inert: presumably nothing hit-tests them. That is worth a check. On this path I skip the swap so the frozen list survives every frame, and I clear the drawing list, the taken flag and the standby text. The note's clock keeps running meanwhile, but the held text is whatever was captured, so a note that was showing stays visible until the warning closes.

Beyond this file, the header needs the note function declared next to OnlinePromptOwner, and the class needs the private DrawHeldFieldPrompt declaration. The online hand input consumes the refused click and posts a localized string. The stack prompt update gets its early return for the quit warning.

A test should drive the clock with the headless time setter. It should cast the learner's instant in both its own main phase and the opponent's end step, then click a creature in hand. The test should check that the field shows the refusal text while the stack is non-empty and that the creature did not move. After three seconds the original prompt text should return with its buttons. The test should also check that the advisor does not point at what the program refuses, and that the game still reaches the next turn. A separate check that the field holds its content behind the quit warning would be worthwhile.